The insert call for report objects in DatabaseWriter::fillReportObjects carries a long brace-initialized field list aligned far to the right of its opening parenthesis, which makes it hard to read and inconsistent with the formatter's layout. Reformat it to match the project's style without changing behaviour.

Inside the per-object loop, fillReportObjects calls insert("ReportObjects", ...) with six column/value pairs: Report_Id, Area_Id, Section_Id, ReportObject_Id, Kind, and Name, which is truncated by leftWholeCharacters to kObjectNameLength. The continuation lines hang under the first brace after the table name, so the Name line runs well past a comfortable width. That is probably why the formatter or a reviewer wants the list broken differently. I will put the table name alone on the call line and start the brace list on the next line, indented under the argument start. This matches what a clang-format pass would likely produce, and it is better than renaming or splitting into temporaries, which would touch logic.

Nothing semantic changes. The column names, their order, the values, and the following fillReportObjectDetails call all stay the same, so existing tests covering report object rows should pass unchanged. No new test is needed. A formatting check, if the project runs one, is the relevant gate. Other long insert calls in the file probably deserve the same treatment and still need a look.